The formula fault messages still refer to the old `mFormula` name for the formula code. That code now lives under `FormulaCatalogue`, so the messages no longer build against it. The user-facing texts for a bad triangle, a ratio of one and an out-of-range input must stay exactly as they are, keyed to the renamed fault type.

`formulaFaultText` switches over `mFormula::Fault` and returns a fixed Chinese message for `NotATriangle`, `RatioOne` and `OutOfRange`. For `None` it breaks out and returns an empty string. The formula code now sits in `orvane::FormulaCatalogue`, with the same `Fault` enumerators, `Result` and `Compute`. The header of this function includes `FormulaCatalogue.h` and declares the new signature, so the definition has to match it or it will not link.

I only need to change the type name in the parameter and in each case label. The message strings and the empty-string fallback for `None` stay exactly as they are. I'm not adding a default branch, so the compiler still warns if the enum gains a value.

The other `mFormula` and `mCount` callers elsewhere probably need the same rename. The tests already move to `FormulaCatalogue` and `engine`, and they check the faults through `Compute`. A quick check on each fault's text, and on the empty text for `None`, would be enough.